In the Glittering Starlight Parade world, the second decoration layer is painted as full standing props: lanterns and flags sitting on the ground line. That layer is drawn in front of the ball and the spikes, and four times as large, so these floats cover the very things the player has to see. The parade should keep its festive look, but this foreground layer must no longer hide the ball or the spikes. The parade's buried layer should also move away from coins.

Today `paintDecoration` paints layer 1 with `paintStandingMotif`. For layer 2 it treats Parade and Moon the same way: it calls `paintStandingMotif` with `set.layer2[index]` and `index + 4`. Every other layer goes through `paintBuriedMotif`. The comment calls the parade's layer-2 props "floats". Because that layer passes in front of the ball and spikes, scaled up four times, the large lanterns and flags sit right over the play line. The Moon case has the same shape, but I am leaving it alone here.

My fix is to split the condition. Moon keeps its standing rocks. Parade layer 2 gets its own small painter, `paintParadeGlints`, which draws three faint glows near the ground line. Each uses `pen.glow` at low alpha and alternates between `t.accent2` and `t.star`. An `Rng` seeded from `index + 91` places them, so they are deterministic for each slot. Glows at alpha 0.3 hide almost nothing even when scaled. I could have buried the layer-2 motifs instead, as the `else` branch does for the other looks, but that would still mean solid shapes in the foreground.

The `layer2` entry in `kDecoSets` stays as it is, since nothing reads it for Parade anymore. I note that with a comment there. Layer 4 swaps its coins and crystals for pebbles, crystal and fossil. Elsewhere the lantern's halo is being toned down and one of the parade theme's colours is being changed, and the contrast measurement learns to skip labels and HUD covers. To test this, render the parade frames and check that spike and ball contrast holds. Also check that the glints come out the same for the same index on every run.